In the GUI, a chart and its notices are worked out from the panel's input alone, without the clock (time zone) of the birthplace the user picked. The command-line tool already takes that clock from the named place. The GUI should do the same for drawing a chart, for "chart in standard time" and for showing notices, so that daylight-saving and similar notices and the chart itself agree with the place's own clock.

Today MainWindow passes panel_->input() straight into RunChartRequest in chartFromPanel and into ChartNotices in chartInStandardTime and showNotices. ChartNotices also receives places_->zone() separately, but the ChartInput itself carries no clock information from the chosen place. The command-line path now fills that in: WriteChart copies the typed input and calls SetClockOfNamedPlaces, and LongitudeFromPlace calls SetClockOfPlace and then reads zone back from input.zone. So the chart computation probably now expects the input to carry its place's clock. If the GUI skips this, it quietly disagrees with the CLI.

The places widget already knows the selected place and its zone, so I want it to stamp the clock onto a copy of the input, through a withClock method that returns a new ChartInput. That way the panel stays unchanged, and all three entry points go through the same call. I am not adding a separate setter on the panel. The withClock method on the places widget still has to be written, probably on top of SetClockOfPlace. A test should check that a chart and its notices made from the GUI, for a place with daylight saving, match what the CLI gives for the same place. It should also check that chartInStandardTime still drops the DaylightSaving, DisputedStart, NonexistentTime and RepeatedTime notices.